The diagram editor tracks a selection, but it behaves oddly. A click in a connect mode (attribute or relationship line) also selects the element it picks. Starting a connect mode, pressing Cancel/Esc, or clicking empty canvas does not drop the selection. Delete can then remove an element the user no longer means. Nothing on the canvas shows what is selected.

Wanted: a click selects an element only outside the connect modes. Entering a connect mode, Cancel/Esc and a click on bare canvas all clear the selection. A deleted element leaves the selection. Selected elements get a visible dashed frame.

Right now `Editor::elementLeftDown` sets `d_.view.selection = {i}` before it looks at `ConnectMode`. That makes every pick in a connect mode a selection too, and a later Delete would remove the picked entity. Neither `startAttributeConnection`/`startRelationshipConnection` nor `cancel` touches the selection. `deleteSelection` deletes a copy of the set but never shrinks the set, so dead indices stay in it. I'll move the selection assignment behind `mode == 0` and clear the selection when either connect mode starts and in `cancel`. I'll add a small public clear operation that the canvas calls on a left press with no child widget under it. After deleting I'll drop only the indices that are no longer live, so anything that could not be deleted stays selected.

For display I'd rather not recolour `BackColor`, since colours already mean candidate/highlight in the connect flow. The canvas will instead paint a dashed frame in the palette highlight colour, just outside each widget's geometry. It refreshes on every change and on remapping, repainting only the old and new frame rects. The test should pin these down: a click selects alone, and a connect mode, a pick or a cancel leaves the selection empty. With nothing selected, delete does nothing. With an element selected, delete removes it and empties the selection.